The command-line test that checks that .xlsx and .xls exports of a damaged table hold the same sheet only covers a filtered export. An unfiltered export of a table just opened now takes a different path for .xlsx: it reads the records in file order, not the view's rows. That path is never compared against the .xls output from the command line, on one thread or several. The test should cover both cases, so that a regression in the unfiltered path shows up as a difference between the two files.

Today the test builds one filter string, `--filter 'RECNO() % 3 > 0'`, and counts the filtered records with the `count` command. Then, on 1 and 3 threads, it exports the table to out.xlsx and out.xls with that filter and expects status 3, because the damaged fields are reported. A Python script compares the two sheets, and the test expects the output to be the row count plus one for the titles, twice, followed by "same". Since every run carries the filter, the .xlsx export always goes by the view's rows. The new path, where a fresh table is exported by reading records in file order, with deletion flags read in the same pass and each range's rows numbered as they are joined, is never reached from the CLI.

The simplest fix is to wrap the existing body in a loop over two filters: the empty string and the current filter. I could write a separate unfiltered test, but that would copy the count, export, compare and expected-line logic, and the two would drift apart. Inside the loop, `count` runs per filter, so the expected row count follows. An empty filter just appends nothing to each command. The loop variable is a `std::string`, and it concatenates cleanly. I'll append the filter to the failure message so a mismatch says which case broke.

Things to check: the unfiltered export should still return status 3 on damaged fields. Running on 3 threads matters because the ranges are joined out of order and numbered as they join. The .xls file works as the reference, since it still goes by the view. The library tests cover the finer points, such as deleted records inside ranges and rows the view already knew.